The app model tests only prove the update schedule with in-process fakes for notifications and the wake signal. Nothing checks the real desktop path. That path posts notifications over the session bus, tags them with the app's desktop entry, and reruns the schedule when logind reports a wake. I want a test that drives that path against a fake bus peer. It should confirm each available update is announced exactly once and that a wake starts a new check. The waits in these tests should also state their timeouts as real durations. Waits on scans and update checks need enough time to pass on slow machines.

Right now the schedule test in AppModelSchedule wires the model with harness fakes. It counts `harness.notifications->posted` and calls `harness.wake->wake()` directly. That shows the model's own logic. It does not show that `FreedesktopNotifications` turns an update into a bus call with the right summary and desktop-entry hint. It also does not show that `LogindWakeObserver` delivers a logind wake into the same schedule. Those two pieces are what a user actually sees on the desktop, so they deserve an end-to-end test through a bus.

I will add a test next to the existing schedule test. It enables notifications by saving `AppSettings` through `DataStore`, takes `harness.dependencies(false)`, and replaces only `notifications` and `wake` with the real desktop implementations. A fake peer on a private bus plays both the notification server and logind. The test should skip cleanly when no private bus can be set up, and fail with the peer's error text if the peer does not start. The helpers it leans on are a macro to require the private bus and a peer with `running`, `error`, `notifications`, `waitForNotifications` and `emitWake`. I need to write or confirm each of them in the shared test support.

The test should pin down several things. After the first check, the peer has received exactly `available.size()` calls. Their summaries are "Update available: " followed by each item's name, in the order `available` lists them. Each call carries the desktop-entry hint "app.benchloft.Benchloft". Note that I construct the notifier with "app.benchloft.Benchloft.desktop", so this also proves the suffix is stripped. `notificationStatus()` should settle on "Allowed". Then I advance the fake clock by 24h and emit a wake, then wait until `checkedAt` moves and checking stops. After a short settle, the peer's count should be unchanged, because already-announced keys must not be announced twice. The settle matters: without it, a late duplicate could slip in after the assertion.

The timing side is a separate problem. `waitUntil` and `await` currently take bare millisecond counts such as 10'000 and 20'000. Those read poorly and are easy to get wrong by a factor of a thousand. I will have them take chrono durations and write 10s, 20s and 5s. Converting these calls keeps their meaning.

Many waits also use the default timeout even though they cover a full start-up scan or an update check. Examples are the waits for `snapshot() && !isScanning()`, for the seven recent projects to be re-inspected, and for `updateCheck() && !isCheckingUpdates()`. Those do real work and are the likeliest to flake under load. Rather than scatter ad-hoc numbers, I will give them one shared slow timeout, `kSlow`, so they can be tuned in a single place. Quick waits keep the default, for example the notification status flipping or output text appearing. That way a real hang in those still fails fast.

This has to reach beyond this file. The review harness and the action tests in the sibling test file wait on the same scans and checks, and they pass the same millisecond literals. They need the same duration conversion and `kSlow`. Otherwise the old integer overload would have to stay, and the two styles would drift. Any other callers of `waitUntil` or `await` in the project probably need a look for the same reason.